The action store's defaults and the default names of grid actions spell user-default keys out as string literals, such as "Configuration Grid: Columns", "Frame Storage: Enable" and "Non-Modifier Hot Keys Are Local". Named constants for those keys already exist elsewhere, so a typo in any copy would silently break a setting. Actions also reach the shared action store through a separate access helper rather than through the store itself. Every place should use the one definition of each key, and the store itself should offer its shared instance without creating it.

At present, ZRActionManager::registerDefaults registers the columns and rows of the configuration grid as the bare numbers 6 and 4, and it registers the hot-key and frame-storage switches under literal strings. The default-name code in ZRAction writes the grid keys again as its own literals for both the configuration grid and the mouse-controls grid. The grid keys are probably in ZRGridDimensionKey already, and ZRNonModifierHotKeysAreLocalUserDefaultName is reachable through the included headers. I will use those definitions and give the grid sizes named constants near the selectors. The frame-storage names are declared in the action-area header next to ZRAnimationUserDefaultName. They belong with the frame memory, so I will move both of them into ZRFrameMemory.h and include that header here.

The shared-store lookup that does not create the store is defined as ZRActionStoreAccess::sharedActionManagerIfMade, yet its body only reads sharedStorage(). It is simpler to make it a static member, ZRActionManager::actionManagerIfMade, placed next to actionManager(). Actions must still not call actionManager() itself: that would create the store and load the tree while one of the tree's actions is being built. So the header comment needs to state that reason. Both callers in ZRAction (hotKeys and snapChildren) will switch to the new member and drop the include of ActionStoreAccess.h. Any remaining users of that header still need a look before the helper can go.

The registered values themselves do not change. A test should check that after registerDefaults the configuration grid reads 6 by 4, the hot-key and frame-storage switches read true, and the default grid suffix of each action type still resolves. It should also check that actionManagerIfMade returns null after setActionManager(nullptr) and returns the store after actionManager() has run.